The mass-tag test for checked fields leaves gaps. Its track value has no inner zero, so a three-character cut that mishandles a zero digit would go unnoticed. The label that the trace log's header gives for the chosen tag versions (both, ID3v2 only, ID3v1 only) is not checked at all. Both should be pinned down so that regressions in either show up.

In OnlyTheCheckedFieldsChange the mass tag writes "123456" as the track. The test expects 123 in the ID3v1 track byte, since only up to three characters are taken, and the full string in TRCK. Every digit there is non-zero, so the test cannot tell a correct three-character parse from one that drops or stops at a zero digit. I am switching the value to "103456" and expecting 103 in ID3v1 and "103456" in TRCK. That keeps the length over three, so the cut still happens, and puts a zero in the middle of the kept part. The title, year and genre checks keep their values, and the emptied album and comment checks stay.

The same test already runs with kMassTagV1 | kMassTagV2, so it is a natural place to also check the text the trace log header uses for the version selection. I am calling MassTagVersionName directly rather than reading a log file. That keeps the check independent of where and how the log is written. It should return "ID3v1+v2" for both flags, "ID3v2" for V2 alone and "ID3v1" for V1 alone. Before writing these expectations I still need to look at how the header builds its text, to make sure it goes through this function. This is one of several coverage fills across the tests, along with the playlist path and view tests.